When the print preview draws the chart through a bitmap, a chart shown smaller than its layout loses whole grid lines and stretches of the series line, which the metafile path keeps. The preview should show every line the metafile path shows, and each part should stay in its place relative to the chart.

Today the preview's bitmap path calls TeeCreateBitmap on the meta rectangle. That draws the chart at its full laid-out size. StretchDraw then squeezes the picture into the smaller R on screen. Shrinking a bitmap drops whole rows and columns of pixels, so one-pixel grid lines and the series line vanish in places. The fix is to draw the chart at the size it is shown. I don't want to lay it out again in a smaller rectangle, because that would move the parts relative to the chart. Instead I'll add a TeeCreateScaledBitmap to the panel. It takes the rect the chart is laid out in plus a pixel size. It sets an MM_ANISOTROPIC mapping from the window (Rect) to the viewport (Pixels) and draws through it. Pens and fonts then scale the way they do on a printer. The DC is restored in a finally. For a degenerate rect or pixel size, or a pixel size equal to the rect, it falls back to TeeCreateBitmap. The fill-unless-white setup moves into a shared helper.

SendAsBitmap asks for min(R, meta) in each dimension, so it never renders larger than the layout. TeeAntiAlias drops its font-zoom doubling; its comment should say it averages four pixels drawn at twice the scale. Tests should count grid-colour and line-colour pixels in a proportional preview. The bitmap path should keep at least nine tenths of the metafile's counts. The parts-on-outputs check should gain the preview-as-bitmap and anti-aliased outputs.